When a Wave file's header claims far more data than the machine can hold, for example a small file whose header says 2^31 − 1 data bytes, the program today starts building its arrays anyway. Depending on the system it may be killed part-way through or grind for a long time instead of failing cleanly. It should refuse such a file straight away, in the usual error box with "This Wave file is too large to process". The box should say how much memory the job needs and how much is available, and the program should then return to the input prompt without leaving an output file behind.

`LoadInput` shows "   Reading file data...", works out the output frame count and calls `CreateSampleArrays`. Only if that call fails does it show `TooLargeMessage`. That check depends on allocation failing honestly. With overcommit, or with a control group limit the allocator does not see, the arrays can be granted and the process killed later when the pages are touched. So a header that lies about its size can end the program half-way, with no message. I want the decision made before anything is allocated, from an estimate of the peak need compared against what the process can really get.

The estimate goes into a small function. It counts 6 bytes per frame over the input plus the filter tail, 8 more per frame for the channels, and 16 MiB for the program and its threads. A negative frame count is clamped to zero. The available side goes into the files module. It takes the least of MemAvailable, the room under each memory control group from the process's own up to the root, and the RLIMIT_AS room less a reserve for the engine's threads. Any part that cannot be read sets no bound. I keep the existing `CreateSampleArrays` failure path, because the estimate can still be wrong.

The message gets a second line built from both numbers, so the user sees how far off the file is. Below 999.5 MB the amount is rounded up to whole MB; from there on it is given in GB with one decimal. That keeps "999.6 MB" from ever showing. The header needs declarations for these functions and an `AddressSpaceReserve` definition, and unit tests should pin down the arithmetic, the formatting thresholds and the parsers for meminfo and the control group files.

The end-to-end test has to make the limit real without depending on the test machine. The child sets RLIMIT_AS to 2 GiB, changes into the scratch folder and execs the binary. Because the child body is a plain function, the folder goes through a global. The test feeds the path and two Enters. It then checks the exact "It needs 5.0 GB of memory; … is available" text with a regex, since the available figure varies. It also checks for exactly two prompts, exit status 2 when input ends at the fresh prompt, no "huge RIAA error 1.wav", and that the whole run takes under ten seconds.